The socket interface is still shaped like an old property-bag control. Callers set a protocol, a remote host, a remote port and a local port as separate properties, and setting them has side effects: on UDP, assigning the host or port quietly opens the socket. State is a bare int16_t. Events and methods carry legacy names, such as GetData, SendData and OnDataArrival with a byte count. We want a plain operation-based API where each opening operation takes the arguments it needs, and state is a typed enum. Setup should read clearly and fail predictably, with no hidden opens.

Today the concrete socket keeps `protocol_`, `remotePort_` and `localPort_` next to `remoteHost_`, and `state_` is an `int16_t`. `SetProtocol` rejects anything other than `kTcp` or `kUdp` and requires a closed socket. `SetRemoteHost` and `SetRemotePort` call `OpenAddressedUdp` whenever the protocol is UDP, so assigning a property can open a socket. `Connect` throws a local `BadState()` error when the protocol isn't TCP. `Listen()` takes its port from the stored local port, and a separate `BoundLocalPort()` reports the port actually bound. Because of this stateful setup, the meaning of an operation depends on which setters ran earlier and in what order.

My plan is to drop the protocol and port properties entirely. Each operation will name its transport and take its own arguments: `Connect(host, port)` and `Listen(port)` for TCP, `Bind(port)` for UDP from anyone, and a new `OpenUdp(host, port)` that replaces the implicit addressed-UDP open. `GetData` becomes `Read`, and `SendData` becomes `Send`, which keeps the `using Socket::Send` overloads. `State()` returns an `enum class SocketState`. I will rename `BoundLocalPort` to `LocalPort`, since the stored property it competed with is going away. I considered keeping the setters and only cleaning up their side effects, but then a caller could still set a UDP remote host on a TCP socket and the wrong-protocol check would stay necessary. With explicit operations, `BadState`, `kBadState` and `kInvalidOperation` can go, along with the `addressed` flag on `Channel`. `remoteHost_` stays, because `RemoteHost()` reports the peer of the connection or of the latest connection request.

`OnDataArrival(bytesTotal)` becomes `OnData()` with no count. Handlers that used the count will need a way to ask how much is waiting, so I'm adding `UnreadBytes()` to return `arrived_.size()`. The event renames are `OnConnect` to `OnConnected` and `OnClose` to `OnClosed`. `Fail` keeps its job, and its comment will name the error state rather than "State 9". Callers in the relay and the tests have to move to the new names. The test helpers that call `SetLocalPort(0)` and then `Listen()` become `Listen(0)`. The error constants now come from a different platform header, which probably needs a check.

For tests, I want to pin down four things. `Listen(0)` followed by `LocalPort()` should give a nonzero ephemeral port. `OpenUdp` should receive only from the named peer. Opening operations on a socket that isn't closed should still throw through `RequireClosed`. And `UnreadBytes()` should track arrived bytes and drop back to zero after `Read`.